Appending a new connection entry goes wrong when the file's text after the last line end holds only a tab and a form feed, or some other control character. The reader treats that as the start of a field, but the appending code treats it as empty. The new entry's fields then run into that partial line and corrupt it. A new entry should always start on its own record.

Today LineaBase decides whether the trailing partial line needs a closing CR by checking `lastLine.trimmed().isEmpty()`. Qt's trimmed strips every character QChar::isSpace considers whitespace, and that set includes form feed and vertical tab. The reader is stricter. It probably skips only what IsBlank and IsLineEnd accept, and it keeps a form feed as field text. So for a tail like "\t\f", LineaBase writes no CR, and the new fields are glued onto a record the reader has already begun.

The fix is to use the reader's own definition of empty: the tail counts as empty only if every character is blank or a line end by IsBlank/IsLineEnd. I'll check that with std::all_of, which needs <algorithm>. Rather than keep a separate whitespace notion, I reuse the same predicates so the writer and reader cannot drift apart again. The open-quote branch is unchanged. Tests should check that a "\t\f" tail gets the leading CR. They should also round-trip a file ending in a form feed, so the reader sees two entries: the first one's last field is "\f" and the second is the new "N / S".